The data grid dialog can open the room editor, but it has no way to open the wall editor or the bulk-change dialog. Editing a wall, or changing one column's value across many grid rows, cannot be reached from the grid. The dialog should offer both, and each should be open to replacement in tests the same way room editing already is. Numbers in the opening-area warning should keep following the user's decimal separator, formatted the same way as in the other input dialogs.

Right now the constructor of CDataGridDialog sets only m_editRoom, a callable that returns EditRoom(m_model). It keeps the grid's branch-deleted callback, but nothing reaches a wall dialog or the bulk-change dialog. I add m_editWall, which takes length, width and height and calls EditWall(m_model, length, width, height). I also add m_bulkChange, which builds a CDataMeneni, points its m_pGrid at the grid and returns the DoModal result as an int. Using callables instead of direct calls matches m_editRoom, so tests can swap in scripted results. The dialog class probably needs matching member declarations, plus handlers that call them. Those still need a look.

CheckOpeningArea currently reads UserLocale::Current().decimalSeparator and calls NumberText::FormatReal directly. CRoom does the same in its SetText, and formats whole numbers through a file-local LongText helper. I plan to route both through the shared helpers in FieldTexts.h, RealText and WholeText. Then this file no longer needs NumberText and UserLocale. The warning text stays as it is: the "%.1f" in the resource string is swapped for "%s" and filled with RealText("%.1f", …).GetString(). The early return when 0.75 * wallArea exceeds openingArea stays the same.

The test fixtures for the grid, grid control and room move onto a shared InputDialogFixture. Tests should pin down that the opening warning shows a decimal comma under the Czech locale. They should also check that the wall and bulk-change hooks are called, and that their return value comes back from the grid dialog.